When the device's reader cannot be run on a word page file, the report blames the file even when studycheck itself failed, for example because it ran out of memory. It should say whose failure it was. A failure while reading the mended copy should not be reported against the file at all.

Today the report wraps `device.said()` in `refusal(...)` for both the "cannot be read" and "cannot be read to its end" errors. But `said_` also holds studycheck's own messages when it cannot get a queue, a memory file or memory for a piece, so those read like the reader's refusal. I'll let `DevicePages` answer with a `why()` that gives either the refusal of what the reader printed or studycheck's own failure, kept apart in `own_failure_`. This beats having each caller pick a wording. Both call sites then use `device.why()` and `meant.why()` directly, and the test helper's message changes to match.

When `meant` fails and `mended` is set, the pages the device takes were counted already. The failure belongs to studycheck, not the file, so I report nothing then. The checks of the pages before the failure stand, and the compare branch still runs only when `meant.ok()`. A test should pin down the wording of studycheck's own failure and that a failure on the mended copy adds no error to the report.